The test echo listener can only answer with a well-formed 200 response that echoes the request back. That means there is no way to check how our HTTP clients cope with a malformed but real-world server reply, such as header lines that end in a bare LF or a lowercase "set-cookie". I want a request to be able to dictate the exact response bytes, written percent-encoded in the path of a "GET /raw/..." request. Tests can then send such replies and check that cookies, status, Location and the normalised headers still come out right.

Today `answer` reads the request until the head is complete and the body reaches the length from `content_length`, or until it passes 8 MiB. It then always builds a reply with a 200 status, an octet-stream Content-Type, a Content-Length and Connection: close, and the whole request as the body. That is right for checking what a client puts on the wire, but it cannot produce a broken response. Any server library that could would tidy the header lines into CRLF before sending.

The simplest route keeps the existing listener and adds a branch. If the request starts with "GET /raw/", I take the path from after that prefix up to the next space and percent-decode it. The result is sent exactly as the reply, with no status line or headers of my own. Percent-encoding lets a test put LF, CR and any byte into the path, and the test side probably encodes with `url_encode` already. The decoder turns a '%' into a byte only when two hex digits follow, checked with `isxdigit` through unsigned char. Any other '%' passes through as is, so an odd path does not throw inside `stoi`. If the request line has no space after the prefix, the reply is empty. Every other request keeps the current echo behaviour. The header comment of the listener needs a line describing the new form.

The tests that use this send a reply like "HTTP/1.1 200 OK\nSet-Cookie: A=1; path=/\nset-cookie: B=2\n\nbody". They should check that the body is "body" and the cookies come out as "A=1; B=2". They should also check that the headers come back rewritten with CRLF and a single "Set-Cookie" spelling, and, where the client reports them, the status and Location.